The DCC version read at open, and the drive media kind, currently live as loose process-wide values. They are reached through free functions scattered across the api and protocol layers. Flash code reads them implicitly. The library's per-process state should sit behind one shared context that every entry point and test reaches the same way. That makes the state easier to reason about and to reset between tests.

Today the open path calls ReadDescription(). It zeroes the version with api::SetDccVersion, reads the device info record, and stores the first tag-1 value. Then it prints "Smartmedia DCC Version: %x" from api::DccVersion(). Elsewhere, protocol::SetDriveMediaKind is a separate global, and FlashCommandWord looks up the version by itself. I want one library context object that owns these values. ReadDescription will take the context as a parameter. FlashCommandWord will get its form passed in explicitly rather than pulling it from a global. A new set of free functions would just move the scattering around.

This simulated-player test only touches the version, so its include switches to the context header. Its destructor reset and its check that the scan reads 0x123 go through api::Context(). The other test fixtures that reset or set the version or media kind need the same treatment. The tests should still show that a failed description read leaves the version at zero, and that a no-block open keeps the last version.